When tesmar cannot list the working directory, it prints only "cannot list the directory '.'" and gives no cause. The message should also name the system error, for example "Input/output error". That way a user can tell a hardware fault from a permissions or other problem. The fault-injection test should expect the fuller message.

Today, when listing the directory fails, RunTesmar writes "tesmar: cannot list the directory '.'" with nothing after it. The memory file system in the fault-injection tests only knows that the listing failed, not why. I want it to report a reason: when listingFails or currentDirectoryFails is set, it gives back a PlatformError with code 5 and FailureKind::HardwareIo. The CLI can then append the strerror text, so the test expects "': Input/output error". The status code should stay kNoDirectory, stdout should stay empty, and no renames should happen. The test should pin all of these down.

The same work changes the test helper. RunCli now builds cli::StringOutput objects and reads their text member instead of std::ostringstream and str(). I take it that RunTesmar has moved to that output type, so this helper has to follow along. Other callers that pass streams to RunTesmar probably need the same check.